Opening the notepad reads the whole notes file, splits it into a list of line strings, and only then builds the text for the box. For a large notes file, several full copies sit in memory at once: the decoded text, every line copied out of it, and the folded box text. I want the box filled straight from the file's text, so that memory use peaks lower. The box contents, including folds, must stay exactly as they are today for every kind of line ending. A file that cannot be read must still leave the box untouched.

Today `ToBoxText` takes a `QStringList`. It totals the characters, reserves room, then walks each line. It inserts a newline between lines, a soft break at U+2029, U+FDD0 or U+FDD1, and a fold soft break once a block reaches `FoldLength` after a space, or `FoldLength + FoldSlack` regardless, never between the halves of a surrogate pair. The notepad's `FormActivate` gets its list from `ReadTextLines`, which decodes the bytes and copies each line out with `mid`, and then hands it to `SetBoxLines`. So the decoded text and every line copy are alive together, and then every line copy and the growing box text.

I'll pull the per-line folding into a `BoxTextBuilder` in the anonymous namespace. It counts lines itself so it knows when to add the joining newline, and it takes a `QStringView`, so both entry points share one folding rule rather than two copies that could drift apart. Splitting lines also moves into a template `ForEachLine` in the text-lines header that passes views into the text. `ReadTextLines` then uses it too, instead of keeping its own loop. A new `FileTextToBoxText` feeds views straight into the builder. For the reserve, the file text's size is a fair count: each line ending is at least one character and stands in for the joining newline. I add `characters / FoldLength + 1` for folds.

Edge cases. CR LF, a lone CR and LF must each end one line. A trailing ending must not start an empty extra line, while an ending alone must still give one empty line. An empty file gives nothing. In TextBox, a `LoadBoxFromFile` should decode inside a scope, so that the decoded string is freed before `setPlainText` copies the box text. It also needs to read before touching the box, so a throw from `ReadWholeFile` leaves the box as it was and `notesUnreadable_` stays set. I'll share the tracker setup between it and `SetBoxLines`.

The test should pin down that, for every existing round-trip case, ending each of the lines with CR LF and passing the result through `FileTextToBoxText` gives the same text and the same soft breaks as `ToBoxText`. That covers folding, block breaks, surrogates and empty lines in one place.